A collaborator's phone can send mutations whose op_uuid, base_op_uuid or deletion id is any string of any length. These strings end up in every queued change, tombstone and journal line. Nothing bounds the queue of pending mutations waiting for the main device to pull them, and nothing bounds the tombstone list either. If the main device stops pulling, or a client misbehaves, both grow without limit. The server should reject malformed identities with a clear message, refuse new mutations once the queue is implausibly long, and keep the tombstone list capped.

Today api_mutate only checks that the table is a module table and that op_uuid is non-empty before the idempotency lookup and acceptance. Whatever base_op_uuid and id carry is copied into queued changes, journal entries and, on delete, a tombstone. supprimer removes earlier tombstones for the same table and id, then always pushes a new one, so the list only grows until the main device's publications replace it. mutations_en_attente also grows with each accepted change.

I'll add a plain check that accepts only non-empty strings of at most kIdentiteMax characters (100), drawn from [A-Za-z0-9_-]. It applies to op_uuid, to base_op_uuid when present, and to id when the type is delete and an id is given. A failure returns 400 with kIdentiteInvalide. I check only the deletion id because other mutation types probably validate ids elsewhere, so that needs a look. I considered cutting the pending queue to make room, but a mutation queued and then dropped is a silent loss. Refusing with 503 and kFileAttentePleine once the queue reaches kMutationsEnAttenteMax (10'000) is better: the phone can retry. The main device pulls every 2 seconds, so that size only happens when it has stopped pulling. Tombstones are different. They are a hint that the main device's own state supersedes, so in supprimer I erase the oldest entries until the list is below kTombstonesMax (50'000) before pushing.

The validation and the queue-length check both sit before the idempotency lookup. That means a replayed op_uuid also gets 503 while the queue is full. I can accept that because the retry will succeed later. The constants and messages belong in the shared header next to kMutationIncomplete.

Tests should cover these cases:
- a 101-character op_uuid is refused and a 100-character one is accepted;
- a character outside the set, such as a dot or a slash, is rejected;
- an empty base_op_uuid still passes;
- the 503 starts exactly at the limit;
- the tombstone count never exceeds the cap and the oldest entry goes first.